The student program's login window shows its messages differently from the teacher programs and the console. Library reports go through its own sink straight into QMessageBox::information, error and package questions use raw QMessageBox calls, and its own box helper takes bare integer flags. Its messages and questions should go through the shared standard boxes, as the other programs' do, so that every program looks and behaves the same.

The login window header declares its own TBoxSink, a TMessageSink that remembers an owner widget. Its ShowMessage calls QMessageBox::information and ignores the icon. Elsewhere ConfirmPackError asks twice through QMessageBox::question, and ErrorBox uses QMessageBox::critical. The teacher programs have their own TBoxSink, and the console has TBoxPrompter plus a TPrompterSink, so there are three ways to do one job. Now that TBoxPrompter moves into Stdbox.h and takes an owning parent, I can derive a small TInfoPrompter from it. It overrides Show to force MsgIcon::Information, which keeps this window's old behaviour of showing every report as information. FMessages becomes TInfoPrompter{this}, and the out-of-line TBoxSink::ShowMessage goes away. I'm assuming session.Messages accepts a prompter now. I still need to check what type that member has.

Box also changes. Its int flags (0, 4) and TMsgBoxDlg::ResultYes/ResultNo become QMessageBox::StandardButtons in and a StandardButton out. TMsgBoxDlg::Setup then has to accept StandardButtons and exec must return QMessageBox::Yes. That part still needs a look. A test should pin down three things: a library report shows as information whatever icon it carries, AskGiveUp is true only on Yes, and ConfirmPackError stops after the first No.